Today the check for whether a transmission (S21) correction is available lives only in the main form's handlers. The AM to PM test's own Calibrate and Start buttons can therefore run with no S21 correction. Every corrected reading is then zero, and that zero is shown as a result. The same test should be refused there too, with the same "No S21 Calibration" message the main form gives.

Right now Form1Engine::TransmissionCorrection is a private helper on the form. It reads m.Cal and returns true for an S21 calibration, an S11+S21 calibration, or a full calibration that is not an unknown-thru one. P1dB_Click and AMtoPMConversion_Click use it to refuse opening their tests. The AM to PM test itself cannot reach this helper, so its buttons go ahead on an uncorrected measurement. I don't want a second copy of the condition inside the test. The rule is a property of the calibration state, so I'm moving it onto CalState as TransmissionCorrection(). The form and the test then share one definition.

On the form side, both click handlers switch to m.Cal.TransmissionCorrection(). The P1dB handler keeps its separate unknown-thru wording. The AM to PM test needs a refusal in both CalibrateClick and StartClick that restores the timer. Tests should pin several things in both profiles: the refusal message, the "AM to PM Test" title and the exclamation icon; that no instrument commands are sent; that CalDone stays false; and that the readout stays "0.00".